The HTTPS tests, like the other network tests, work through process-wide session globals. Setup writes the document type and menu kind into globals. Pointing the sample service at the session rewrites a global URL. Every request builder, the server action runner and the template download read or write that shared state without saying so. A test cannot hold two sessions side by side, and a helper that needs a different print id or template folder has to save and restore globals around the call. The tests should build and use an explicit session value. They should keep checking the same behaviour over HTTPS and plain HTTP.

Today the HTTPS fixture's SetUp assigns m_asModeID and m_asMenukind as bare globals. Each test calls the sample service's applyToSession, which sets m_Url. The assertions then inspect m_Url directly, and calls like GetTplListRequest() and ExportTplFileRequest(2012, 1, 1) pull the rest of what they need from the same globals. FetchTemplateFile decides where to write by reading m_asTplPath, and the test reads the downloaded file back from there. None of these dependencies shows in a signature.

The cost is clearest in the template command tests. To fetch what the service holds for one template, serviceTemplate saves m_asPrintID and m_asTplPath, overwrites them, calls the request, and puts them back. That only works because nothing else runs in between, and an exception in the middle would leave the globals changed for the rest of the test. The real fix is to make the session a value that callers pass. Callers can then copy it, change one field, and use the copy, with no restoring.

I could wrap the save-and-restore in an RAII guard, or reset the globals more carefully in each fixture. Both keep the hidden coupling and still rule out two sessions at once. Instead, the shared test fixture will probably hold one session object. The service fills in its address with applyTo(session, ...). Every request builder, RunServerAction and FetchTemplateFile takes that session as their first argument, so the data each call relies on is visible where it is called.

In this file the tests keep their meaning. The first test still expects the URL to start with "https://127.0.0.1:". It still lists templates, fetches the location of the exported template, downloads it into the session's template folder, and expects three requests with no message boxes. In the refusal test, each certificate case applies its own service to the same session before the request. It still expects ConnectionFailed, exactly one "[错误] 连接服务失败：" message, and no request reaching the service. The plain-HTTP test keeps its final check that ServiceScheme() reads the ini setting and only accepts the exact word. That setting is configuration, not session data, so WriteIniString and ServiceScheme stay as they are.

The other suites move the same way. The protocol catalogue passes the session into every request builder, and TemplateCommands and the designer fixture set fields on the session instead of globals. The fixture helper that reset globals becomes one that resets process state and keeps the same intent. The design callback takes the session it was handed rather than a bare template path. I still need to check every production caller of these functions to see which session they should pass.

The tests should pin down that after the service is applied, the session, not some other state, carries the right scheme and host. They should also pin down that requests built from the session reach the service, and that the downloaded template lands under that session's template path. The serviceTemplate rewrite will show that a modified copy of the session serves a different print id and folder without disturbing the fixture's own session.